The communication layer and its shared state still carry terse, inherited names. Examples are Write2Dev, Connect2Lan, ProgramRec with CntSent and CntRecive, Unit_Comm/TForm_Comm, and Device_Rec.IP even when that field holds a COM port. These names hide what the code does and mislead readers. The codebase, including the test fakes and benchmarks, should use clear, descriptive names throughout, with no change in behaviour.

The download link interface is being renamed in its header and in the code that uses it. Write2Dev becomes SendCommand and Connect2Lan becomes ConnectLan. The global ProgramRec becomes Settings, with CntSent and CntRecive becoming sentCount and receivedCount. This test fake, FakeLink, overrides those virtuals with the `override` keyword. If I leave it alone it stops compiling, because the base no longer declares those names. That is actually useful: the rename cannot silently leave the fake hiding a non-virtual method.

The fake's logic stays exactly as it is. It still answers "Time Out" when StopFlag is 1, still records each sent command, and still bumps the sent counter before any injected fault and the received counter after it. It still replies "Time Out CRC" to anything that does not match the header or day patterns. Only the method names and the counter fields change. Some other part of this file may still touch ProgramRec or the old Sensor_Rec and Device_Rec fields (Last_ref, Now_ref, parent, IP), so I need to check the rest of the file. The existing download tests are the check: they should pass unchanged, with the same counts and replies.